The Bullets button in the notes editor sometimes shows the wrong state after an edit. It tracks the caret and the selection, but some edits change whether the caret's paragraph is a list item without moving the caret. Examples are pressing Enter on an empty bullet item to end the list, pasting plain paragraphs, and undo or redo from the keyboard or the context menu. In those cases the button stays pressed or unpressed while the paragraph says otherwise. The button should match the caret's paragraph after every edit, so users can trust it as an indicator.

The editor currently connects only QTextEdit::selectionChanged and cursorPositionChanged to NotesEditor::selectionMoved. That slot probably re-reads the caret's block and sets the Bullets button's checked state. An edit that changes the block's list membership and leaves the caret's position alone emits neither signal, so the button goes stale. Pressing Enter on an empty list item is the clearest case: the caret stays put and the paragraph is simply taken out of the list. Undo and redo can likewise restore formatting without a position change. Pasting may too, depending on where the caret ends up.

The simplest dependable fix is to connect QTextEdit::textChanged to the same selectionMoved slot. Every content or format change then refreshes the toolbar state, whatever its source: keyboard shortcuts, the context menu's undo action, the toolbar's undo button, or paste. I could instead hook each edit path one at a time, refreshing after the undo button or after the menu actions. But that would miss keyboard shortcuts handled inside QTextEdit and any path added later. selectionMoved should be cheap enough to call on every keystroke, though I still need to check that it has no side effects that would misbehave when run more often. I will leave a short comment beside the new connection explaining why the two position signals are not enough.

There are edge cases around how often the slot runs. One keystroke may now call selectionMoved two or three times, which is harmless if the slot only reads state. The slot also runs during load, so I should check that ShowBlankPage and loading notes still leave the button in the right state.

The test should cover the whole matrix in one table-driven case. For each row it loads a note, types "one", turns bullets on, and asserts the button is pressed. It then runs an edit and checks both that the caret's currentList() matches the expected value and that pressed("bullet") agrees with it. The rows are:
- Enter twice ends the list.
- Enter once continues it.
- Pasting HTML paragraphs through the clipboard with Ctrl+V.
- Ctrl+Z.
- The context menu's undo action after ShowContextMenu.
- The undo button followed by Ctrl+Y, which should bring the bullet back.

Checking the document as well as the button makes each row's expectation unambiguous. SCOPED_TRACE names the failing row.